The decoder reports frames, CRC errors, framing errors and skipped bytes, but none of these events says where on the line it happened. A monitor that wants to time each event, or show the raw bytes behind it, cannot tell. A reader that watches several lines also cannot interleave them frame by frame, because feeding a chunk always consumes all of it. Each event should carry its byte range, counted from when the decoder was made. Together the ranges should cover every fed byte exactly once and in order. There should also be a way to feed that stops right after the byte that finished or broke a frame.

Right now `Decoder::Feed` runs every byte through `Byte` and then calls `ReportDropped` once per chunk. Events go straight into `out` with a type, a count, data and the got/expected bytes, and nothing else. The decoder has no notion of an offset. A caller could count bytes itself, but it only learns about an event after the whole chunk is gone, so it can't tell which byte caused it. The decoder is the only place that knows when a frame began and which byte ended it.

So I'll keep a running `pos_`, the offset of the byte being looked at, and advance it in the feed loop alongside `i`. Two more offsets go with it. `frame_begin_` is set in `BeginFrame` to `pos_ - 1`, because the F1 came one byte before the 59 being examined. `drop_end_` marks one past the last byte counted in `dropped_`, which lets `ReportDropped` derive its begin as `drop_end_ - dropped_`. I could fill in begin/end separately at every emit site. A small `Push(ev, end, out)` that stamps `frame_begin_` and takes the end explicitly keeps that consistent. The end does vary from site to site, so it has to be passed in. Too-long and CRC-error events are emitted from `Value` while `pos_` is on the byte that completes them, so they end at `pos_ + 1`. I still need to route every other emit site through `Push` as well, including the one for a good frame, and I'll check each one.

The broken-frame cases need care. A bad copy where the first byte was F1 and the current byte is 59 restarts a frame on that same F1. The bad-copy event must therefore end at `pos_ - 1`, so the new frame can start there without overlap. Any other bad copy ends at `pos_`. In that case the offending byte is not counted in the broken frame, and the `else` branch does not call `BeginFrame`. I'll keep the ordering where `Push` is called before `BeginFrame`, so the bad-copy event still carries the old `frame_begin_`. In `Hunt`, a lone dropped byte and the F1-then-not-59 case (which adds 2 to `dropped_`) both set `drop_end_` to `pos_ + 1`. In `Flush`, an incomplete frame ends at `pos_`, since everything fed belongs to it. A trailing F1 counts as dropped, with `drop_end_ = pos_`.

For interleaving I'll add a feed variant that stops after the byte producing any event other than a drop. It returns the count taken and stops just after the byte that completed or broke a frame. Returning from inside the loop skips the `++pos_` in the loop header, so I have to bump `pos_` by hand before returning or offsets drift. Drops emitted by `BeginFrame` can land in `out` during the same `Byte` call, and they must not count as the stopping event. The scan therefore only looks past `before` for a non-dropped type. Drops are still reported when a frame begins or when the chunk runs out, so an early stop loses none. A run of noise that spans a stop still comes out as one drop event, because an early stop does not call `ReportDropped`, so its range stays contiguous.

Nothing else changes in `Feed` except the position counter. Events still come out in the same order, and the drop reporting is still once per chunk.

Tests should decode each case three ways: whole, byte by byte, and event by event. In event-by-event mode, every call either consumes the rest of the line or yields at least one event. For the hunting and resync cases, the events' ranges should chain from 0. Each range must be non-empty, and the last end should equal the line length. That checks that every byte belongs to exactly one event.